When the window is larger than the minimum, the shade gradient should show wherever the screens leave it uncovered, such as around the centred library. Also, when the reader runs as root, the browser pane's Chromium sandbox cannot start, so the pane should still work for root.

Today main builds the form from a root factory alone, so the window makes a plain board. The shade box is a child that the interim root group adds and resizes itself. The shade is moving out of the root group into an application board class that puts the shade down first and fills like any group when there is none. For that to happen, main has to choose the board. The form now takes a tree factory holding both a board maker and a root maker. I pass one that makes that board, bound to the window with its drag widget, and keep the same root-group lambda. The old root-only constructor still delegates with a null board maker, so any other callers probably keep the plain board without edits.

The browser preparation has to be the very first call in main, before the QApplication exists. It writes the environment while the process has one thread. It sets the sandbox-disable variable only for root and only when the variable is unset, and does nothing in builds without the engine. Tests should check that the form gets the application board from the tree and that the gradient appears around the centred library. They should also check that an explicit QTWEBENGINE_DISABLE_SANDBOX value is left unchanged.